When a local answer search has matches, the results still get padded with pages that share no word with the query, up to the result limit. Those unrelated pages clutter the answer. Results should be only the relevant pages when there are any. When nothing matches, the unrelated pages should still be offered as a fallback.

In searchAnswer, each page gets a score and goes into scored. That list is stable-sorted in descending order, then the first min(maxResults, scored.size(), 5) entries become results. A page with a score of zero, meaning it shares no word with the query, counts the same as a hit when there are fewer hits than the cap. So one real match can come back with several unrelated pages behind it. Because the sort is descending, every positive-scored page sits before the zero-scored ones. That lets me count the leading entries whose score is above zero and use that count as the bound in place of scored.size().

I don't want to filter out zero scores entirely. When nothing matches, I keep the old behaviour and fall back to the full list, so the caller still gets something to show. This assumes scores are never negative. I should check how the scores are computed.

The existing caps of maxResults and 5 still apply. A test should check three cases: one matching page with several non-matching pages returns exactly one result, a query matching nothing still returns up to the cap, and many matches stay capped.